The work pool makes the wrong threads run. When workers are busy with short jobs, almost every new job wakes a sleeping worker. That costs a context switch per job, even though a busy worker would have been free to take it a moment later. The pool should let a queued job wait briefly for a worker that is about to become free. It must not let a job sit behind workers whose jobs run long: after a short bound, a sleeper should still pick it up. A pool with no one awake must still start work right away.

Today each worker, after finishing a job, bumps `spinning_` and polls `queued_` for `kSpin` (20 µs) before taking the lock again. `Post` wakes a sleeper whenever `sleeping_ > 0` and `count_ > spinning_`. A worker that is in the middle of a job counts for nothing in that test. So when every awake worker is running a job, any post with a sleeper around wakes it, no matter how close the busy workers are to finishing. Under a stream of short jobs this turns into a wake per job, and the wake is the expensive part.

What the pool really needs to know is whether some awake thread will take the job soon. I want per-worker state in `states_`, one atomic per thread, holding one of three values: "looking", "sleeping", or the time the current job began. `Pop` stamps the start time, using `max(1, now)` so a running stamp is always positive and cannot collide with the sentinels. The worker goes back to looking after the job and marks itself sleeping before it waits. A helper, `Stuck()`, is true only if no worker is looking and every busy worker has been on its job for at least `kStuck`. `Post` then wakes a sleeper when the pool is stuck in that sense. I considered keeping the spinner count and adding a busy count, but a count cannot tell a job that just started from one that has run for seconds. The timestamps can, and reading them relaxed is good enough for a heuristic.

Not waking on every post leaves a gap. If the busy workers then stay busy, nothing would ever notice. So one sleeper at a time becomes a watcher. While others are awake (`sleeping_` below the thread count) and nobody is watching, it waits with `wait_for(kStuck)` instead of an unbounded wait. On each timeout it rechecks whether work is queued and the pool is stuck. `Post` also wakes a sleeper when `!watching_`, so a sleeper can become the watcher. The woken thread leaves its wait only when `count_ > 0 && Stuck()`, or on stop, and otherwise re-arms. This bounds a job's extra delay to roughly one `kStuck` period. If every worker is asleep, all states read sleeping, `Stuck()` is true, and the post wakes one straight away. The woken thread still reads as sleeping, so its own exit test also passes.

The spin after a job moves into a shared `LookAwhile` helper, because the loop needs the same short look before blocking in `epoll_wait` for a pool result. The loop side also changes: sessions count outstanding jobs, and results come back through `Deliver`, which batches them into one post. The header needs `states_`, the sentinels, `kStuck`, `Clock`, and `watching_`. The ring now holds a `Queued` entry with the job and its enqueue time. That time is not read yet here, but it is probably worth keeping for measuring queue delay. The constructor sizes `states_` and, for each entry, sets it to looking before starting that entry's thread with its index.

A few edge cases need care. Spurious wakeups and timeouts both go around the loop and re-evaluate, which is fine. `stopping_` is checked first, so the destructor's wake still ends every worker, the watcher included. The per-thread state has to be reset to looking on both exits from sleep, or `Stuck()` would count a running thread as sleeping.

Tests should pin down four things. With all workers idle, a posted job starts promptly. With one worker held in a long job and others asleep, a new job starts within about `kStuck` plus scheduling slack. A burst of short jobs on one busy worker should mostly not wake the sleepers, which is checkable through wake counts or thread ids. Finally, the destructor must return while a watcher is in its timed wait.